The Python extension's C source has drifted from the project's formatting style. Includes are out of alphabetical order: limits.h sits after signal.h. Two long calls are wrapped to a narrower width than the rest of the code base now uses. The file should match what the project's formatter produces at the current column limit, so that formatting checks pass and later diffs stay limited to real changes.

The file includes Python.h, errno.h, the lzss C header, pthread.h, signal.h, then limits.h, string.h and unistd.h. So limits.h breaks the sorted order the formatter expects. Moving it to sit between errno.h and lzss/lzss_c.h restores the order and changes no meaning. None of these standard headers depends on being included before another, and Python.h stays first, as CPython requires. In compress, the call to lzss_compress_threads is broken across three lines aligned to the open parenthesis. At the wider limit the formatter instead puts all the arguments on one indented continuation line. In stream, the ternary that picks lzss_compress_stream_threads or lzss_decompress_stream moves onto the assignment line, with its branches aligned under it. The code in the other changed files is reflowed the same way, wider lines and aligned trailing comments, so this probably comes from one formatter configuration change applied to the whole tree.

I am keeping this to whitespace and include order only. No arguments, casts or control flow change. The GIL is still released around both calls, and the buffer release and error paths stay where they are. No behavioural test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.